Statistics and hall-of-fame entries reach the config file only when the window closes. If the program crashes or is killed, every game and record since the last close is lost. Other copies running alongside also never see them until then. Records should be written as soon as a game is decided or a hall-of-fame entry is made, without blocking play when another copy holds the file. A save that fails should be reported to the player only once per run.

Today OfferHallOfFame only sets FFameRecorded when CheckHallOfFame accepts an entry, and FormClose does the one full save. Nothing goes to disk in between. I want a saver object that wraps the records-only save, which merges and does not wait. It is built in CreatePlayView next to the recorder, and the recorder gets a callback so every decided game triggers SaveRecordsNow. A hall-of-fame entry calls it too. A Busy result means another copy held the lock. Nothing was written and nothing failed, so the saver retries later and I stay silent. A real failure is told once, guarded by FRecordsSaveTold. Whatever was not saved stays in Records for the next try or for the close, and the close reports a failure again if it happens.

At FormClose I stop the saver first. A pending retry must not race the close-time SaveConfig, which writes everything added since the last read or write. Tests should pin down several things. Each game is counted once even though it is saved after its decision and again at close. A deal learned later still lands in the file. A busy file leaves it untouched and is written on a later retry.